The game holds the position twice: once in the board grid and prisoner counters, and once in the game record. The rules are handed a mix of the two, the stones and prisoners from the grid and the ko information from the record, and the two copies are kept in step by hand in several places. When they drift, a move can be judged against a position that was never played. The record should be the one source of the position. The board and the counts shown should follow it, and so should what the rules are asked about.

Today positionOf starts from boardOf, which reads the grid and the two capture counters. It then calls setLastMove with last_x/last_y and the record's stored position before that move, but only when move_no lies between 1 and the record's stone count. So a rules check sees grid stones and grid prisoners next to record ko state. takeUpRecord copies the record's end position into the grid and the counters with its own loops. Other paths set grid cells or captures directly and then store them back. Any place that writes one copy and forgets the other leaves them disagreeing.

I'd rather turn the flow round than add more syncing. positionOf should simply return record.after(n), with n being move_no clamped to the stone count. That position already carries stones, prisoners and what the ko rule knows of its last stone. The pass that lifts the ko still applies only when n equals the stone count and passesAtEnd is positive. A single helper, boardFromRecord, writes the grid and both capture counters from that same clamped position, and takeUpRecord calls it in place of its own copying.

Making the record the source means the stone-playing path, the handicap steps and probably other writers must go through the record first and then call the helper. Tests that poke the capture counters now have to save them into the record, or a later read from the record throws them away. A test that hand-built a setup position only to make the ko lookup work should no longer need it. Tests should pin down a few things: after taking up a record, the grid and the counters match its end position; a position stepped back inside the record reflects that point; and a move_no past the record clamps to its end.